When a backup is imported or restored, everything the office added to its database is dropped without a word. That includes its own tables, extra columns and constraints on the program's tables, and its indexes, triggers and views. Only the rows of tables and columns the program knows come back. A restore should bring the database back as the backup holds it. Where something cannot come back as it was, the office should be told what that is and where it is still kept.

Today the importer opens the backup read-only, builds the program's own schema up to the backup's version, and copies only the rows of known tables, in the columns both files share. Everything else is dropped on purpose, and the header comment says so. That keeps the backup's code from running, but it silently loses office work. I want to rebuild the office's part from the backup's texts, the same way the update does, and copy every row of the backup's real tables. The backup still has to stay inert while it is read. So I open it with SQLite's trusted schema off, create its triggers only after the rows are in, and never recreate virtual tables. Reading them would run code the file chooses, which is why isPlainTable already rejects them.

Some things can't be rebuilt as they were. SQLite may refuse an object there, or a table of the office's may take a program table's name but have another form. For those, the Outcome needs a Schema::KeptAside listing the refused objects and the tables set aside under another name, so the restore Report can tell the office. The refused objects' texts are kept in tblSchemaObjectKept. Tests should pin down a few cases: a refused view lands in kept.objects, a clashing table is set aside with its rows, and a trigger does not fire while rows are copied.